The talvix command line can list volumes, but it has no way to find files on a disk image by name. I want a `talvix search DISK --volume N PATTERN` command. It should print the full path of every file whose name matches a case-insensitive regular expression, one path per line and prefixed with `ROOT\`. Deleted files count too. An optional `--path` limits the search to one folder and its subfolders. Bad input such as glob-style patterns, a `--path` that is not a folder, or missing arguments should fail with a clear message and a distinct exit code. The command should appear in `--help`.

Today the CLI handles volume listing in several formats, and that is what the existing tests cover. There is no subcommand that walks a volume's directory tree and filters it by name. The volume parsing and the usage-error conventions are probably reusable. I still need to check how the volume command reports errors and exit codes, so that search matches it: 2 for usage problems and 1 for runtime failures such as a missing folder. I'll keep the walk recursive and match only the file name, not the full path. Directories are not printed themselves; only the files inside them are listed. Deleted entries have to be included, because the sample disk's deleted-note.txt and deleted-photo.bin are exactly what someone would search for.

I'm choosing regular expressions over globs because the examples need alternation and anchors, such as "^A|PHOTO" and "txt$". The matching has to be case-insensitive, since "^A" must hit annual-report.bin. A glob like "*.jpg" is not a valid regex and is an easy mistake. I'll reject such characters up front with the message "such characters are not allowed for search.Try again with different pattern." and exit code 2, rather than passing on a confusing regex-library error. `--path` takes forward slashes and ignores case, as in "Documents/Reports". If it names a file, the command fails with "no folder README.txt" and exit code 1. If a required argument is missing, it prints "search takes DISK and PATTERN". Both the top-level help and `search --help` need text: "search DISK VOLUME PATTERN" and "Usage: talvix search".

The test should pin down the exact stdout for the sample disk, including Unicode names and the traversal order. In that order a folder's subfolders come before its own files: ROOT\DOCUMENTS\REPORTS\2023\summary.txt is printed before ROOT\DOCUMENTS\letter.txt. The test should also confirm that `--path` scoping excludes letter.txt and that an empty result still exits 0. For each failure it should check the exit code and a fragment of stderr.